Under Wayland, clicks on the demo program's image and shape buttons do not reliably change the scene. While that is being fixed, the top-level configure handling should be trimmed to what is actually used: the pending size, with no activation state that nothing reads.

Today toplevel_configure stores the width and height in pending_width and pending_height. It also resets n->activated and walks the states wl_array, setting activated whenever XDG_TOPLEVEL_STATE_ACTIVATED appears. As far as I can tell nothing reads Native::activated: focus and activation seem to come from other events. So the loop is dead bookkeeping that makes the handler look as if it drives focus. I am deleting the field from Native and the scan together, and leaving the states parameter unnamed. Keeping a half-used flag would only invite someone to trust it later. A short comment records that the size waits for the xdg_surface configure that completes it.

I still need to check the project for other readers of activated. If one exists, it has to go or get its value another way, or the build breaks. Behaviour should not change. The real click fixes are elsewhere: pt_enter no longer reports a pointer re-entry at the same spot as a move, and wait_events no longer loops on prepare_read. So the check here is that the Wayland button test, which now sleeps 200 ms after each click, still passes and that resizing still works.